With a large memory limit, the VM asks the allocator for its real memory use far too often. It re-measures after every fixed 64 KiB of allocation movement, whatever the limit is. Re-measuring should scale with the configured limit, because each query to the allocator costs time on allocation-heavy scripts.

Right now `check_memory` compares how far the allocation counters have moved since the last measure against the fixed `kMeasureEveryBytes`, which is 64 KiB. If the move is below that, and either this is not a poll or fewer than `kMeasureEveryPolls` polls have passed, it returns early. Otherwise it asks the allocator. The threshold never depends on `limits_.memory`. With a limit of many gigabytes, we still measure after every 64 KiB of movement, and the accuracy that buys is pointless at that scale.

I'll make the threshold the larger of `kMeasureEveryBytes` and a 64th of the limit. That keeps the fixed 64 KiB floor for small limits, where precision matters. For big limits, the possible overshoot stays proportional, about 1.6%. I'm keeping the poll fallback as it is, so growth that doesn't move the counters (strings, the value stack) is still caught. The code dereferences `*limits_.memory`, so I need to check that this path only runs when a memory limit is set. I'll update the comment at the top to say the threshold scales. A test should pin down two cases. Under a large limit, allocations below a 64th of the limit do not trigger a measure. Under a small limit, the cadence stays at 64 KiB.